The transfer test runner can kill the transfer, plant a plain file, write a request or delete a file at a named step. It has no way to make a folder disappear partway through a transfer. A user can move the folder away, or a disk can be pulled. We need to test how the transfer behaves when its outbox or a mounted folder vanishes mid-run: it should fail cleanly, name the missing place and send nothing twice. For that, the runner should be able to move a folder aside or unmount a file system at a chosen step, once.

Today the runner parses its arguments, fills a few global step names and targets, and installs StepHook through SetTransferStepHook only if one of die, plain-file, request or remove is set. StepHook compares the step name it is given against each of these. The remove case fires every time that step comes, which suits deleting a single file. It does not suit a folder vanishing, because a folder should vanish once. After that the test may put it back, or the program may recreate it.

I'll add two more pairs of globals, each a step and a folder, parsed the same way as --remove-at: the option, then two following arguments, guarded by i + 2 < argc. In StepHook each new case clears its own step string before acting, so it fires only the first time that step comes. The aside case renames FOLDER to FOLDER.aside with std::rename. The unmount case calls umount2 with MNT_DETACH, which is a lazy detach: the mount goes away even while the transfer still holds files open there, much like a pulled disk. That needs sys/mount.h. Failures only go through perror, as the existing remove case does. The condition that installs the hook has to include both new steps, or they will never fire. The header comment gains usage lines for both options.

There are some edge cases. Unmounting needs privilege, so tests that use it will probably have to run in a namespace or be skipped otherwise. When unmount fails, perror is the only sign of it. Renaming across devices fails, but the .aside name sits in the same parent folder, so that case should not come up. If the .aside target already exists, rename behaves in whatever way the platform defines.

Tests built on this should pin down a few things. The transfer reports failure and names the outbox. The record of sent mail keeps every entry. Once the folder is back, nothing goes a second time. The related startup work, where a folder copy gets a mayMake callback so the start does not remake a missing outbox, is tested separately with the new away-across-a-start case.